When a solution holds a generator bus at a reactive limit, the bus's total is spread over its units in proportion to their ranges. Each unit's MW and Mvar get reassigned this way. A unit ends up with neither its own reactive limit nor its scheduled MW, and that disagrees with how an established power-flow program reports such a bus. Fixed-output units (PT = PB) are split equally instead of keeping their output, and values pass through per-unit arithmetic, so 116 MW can come back as not quite 116. The wanted behaviour: at a held bus, each in-service unit takes its own limit and keeps its MW exactly. Fixed units keep what they had. Records, report and printed raw case all agree.

Today Bus::DistributeGens treats a held bus (types 5 and 6) the same as a voltage-controlled or swing bus. Every in-service generator gets a share of Bus::GenSum, P and Q alike, in proportion to its range. Where the summed range is zero, the share is an equal split among the in-service units. The existing test shows what this does. At bus 2, two units with 2 : 1 ranges were scheduled 30 + 30 MW and came out as 40 and 20 MW, with Mvar split 20 : 10. The bus total is right, but the individual records are not. A unit with limits -7..28 should sit at 28 when the bus is held at its upper limit, whatever its range share happens to be.

There are two causes. The first is that the held-bus case reuses the range split, even though the held GenSum is by construction the sum of the units' own limits. Giving each unit its own QT or QB, and leaving PG alone, reproduces that sum without any division. The second is precision. Even a correct value written back as output × BaseMVA after being read as MW / BaseMVA can differ in the last bit: 116 / 100 × 100 is not 116, and neither is 28 / 100 × 100. So the record should be left as it was read wherever a part is unchanged, and a generator whose output did not change should not be written at all. That is also why I am tightening the record assertions from EXPECT_NEAR to EXPECT_EQ.

I considered keeping the range split and only rounding the results, but that still moves MW between units at a held bus, and that is the real defect. For the zero-range case, an equal split also throws away information. Fixed units of 90 and 220 MW at a voltage-controlled bus should keep exactly 90 and 220. At the swing bus, 30 and 10 MW units should share the new swing generation 3 : 1. Sharing in proportion to the outputs before the solution covers both. It falls back to equal shares only when those outputs add up to zero.

Edge cases need care. An out-of-service third unit at the bus must keep its record untouched; I set its QG to 7 to prove that nothing is written into it. The held sum of limits has to match GenSum closely; on the IEEE 14 case I expect 0.8 pu within 1e-15. The lower-limit case has a unit whose lower limit is 0, and that unit must end at exactly 0. In the fixed-unit case, 3.1 × (0.9 / 3.1) is not 0.9, so the before-output path has to hand back the record value itself.

The NewtonRaphson unit test for DistributeGens needs new cases with outputs before the solution, including one where nothing was there before. The editor test should check that a second generator on the held bus keeps its own limit through the label, the save, the raw export and the MATPOWER export. In this file I add a shared IEEE 14 loader, reuse it for the heavy-load case, and add a helper that prints a network's raw case and reads back its generator records.

The new IEEE 14 test puts a second unit on bus 2 and holds the bus at 80 Mvar. It should pin down several things. The units give 50 and 30 Mvar and keep 40 and 20 MW, both in the records and in the printed raw case. The report shows 60 MW and 80 Mvar for the bus. The bus voltage matches the expected held magnitude.